Data sets and databases name the session they work in, but the engine cannot turn that name into a session for them. An empty name should mean the default session. The lookup should ignore case, and an unknown name should raise "Session name '%s' is not valid".

Today TTabulaEngine has FindSession, which walks sessions_, compares names with base::SameText and returns nullptr when nothing matches. It also returns nullptr for "". So each caller would have to handle the empty name and the failed lookup on its own, and each would probably do it a little differently. I want one engine method that returns a reference. It hands back DefaultSession() for an empty name and otherwise reuses FindSession. When no session matches, it throws EDatabaseError with messages::kSessionNameInvalid, formatted through base::Format. That needs the base/format.h include. I am keeping FindSession as it is, since it answers "is there one?" without throwing. I also won't create a missing session on demand, because a mistyped name should fail loudly.

The header declaration documents the "" case and the error text. A test should cover three cases: "" gives the default Session(), "reports" matches a session named "Reports" despite the case difference, and "Missing" raises exactly "Session name 'Missing' is not valid". The data set and database code that will call this still needs a look.